When a trace is stopped early (Stop button, Escape, closing or destroying the window) while it waits on a silent router, the display keeps only the lines already finished. The silent hop's timed-out line, and the later routers and the destination that answered during the wait, are dropped. When reverse name lookups are still pending at Stop, even hop 1's line is withheld. Everything that was actually measured should stay on screen before "Trace Route Stopped". Hops whose names never arrived should be shown with an empty name column. Users should not lose results they already have.

Today, a stop during the wait at hop 2 of the chain leaves the display ending with hop 1's line, a blank line and "Trace Route Stopped". The tests pin exactly that. In the reverse-lookup case, with a silent name server, the tests assert the opposite of keeping data. The display ends with the header's colon, two blank lines and the stopped message, and router 1's address appears nowhere, because hop 1 "waits for its name" and is not written half done. The cause seems to be that the output is written strictly in hop order, and only once a hop is complete. Results that have already arrived for later hops sit unwritten behind the one that is still waiting, and the stop throws them away.

What I want is for stopping to flush what was measured. Hop 2's wait counts as ended, so it gets its "*" and "Request timed out." line. Router 3 and the destination replied while hop 2 waited, so they get their "<10 ms" lines too. For pending names, each line is written with the name column left empty, which shows up as a trailing tab. That includes the timed-out line. I prefer flushing at stop time to waiting for the names, because the tests also require the stop to end the run at once. The reverse-lookup test bounds how long it takes after the word and the longest silence. Waiting would break that.

The edge cases are the four ways of ending. The loop already covers all of them, and for destroying there is no form left to read. Both the tab-terminated form and the plain form have to come out right. In the silent-router test no name column appears, so the lines have no trailing tab. In the lookup test each line ends with a tab. The trace code that writes a hop's line probably needs a path that can emit it with an empty name. The stop handler probably needs to write pending hops in order before the stopped message.

The tests should pin the whole kept block: hops 1 to 4 in order, the timed-out text, and the tabs. In the lookup test the block should follow the colon and two newlines, and the display should still end with a blank line and "Trace Route Stopped".